Sessions cannot be replayed today, because the raw input a run receives is never captured. Every run, interactive or scripted, should keep a record of its key, mouse-button and scroll events, including ones the game later ignores. That makes sessions reproducible and lets bugs be replayed.

Right now handleKeyEvent first asks heardByGame whether the key, action and source matter and returns empty effects if they don't. handleMouseButtonEvent drops repeat actions straight away, and handleScrollEvent turns yoffset into orbitZoom. Nothing keeps the raw events, so a run can't be replayed. Capture has to happen before any of those early returns. If I only recorded what the game acted on, the filtering in heardByGame would run a second time during replay and could give a different stream. So each handler records first, calling recordKeyEvent, recordMouseButtonEvent and recordScrollEvent from the run recorder. Hooking GLFW callbacks instead would miss events that a scripted pollEvents injects. These handlers are the single entry point, and RunOptions now says every run is recorded, whatever drives it.

The cursor isn't an event here. The orbit camera reads it, which is probably why RunOptions gets a cursor hook, and that position needs recording elsewhere. Tests should pin down that an ignored key, a mouse-button repeat and a scroll each still land in the recording, in arrival order, with source kept.